EncryptedEvents reaches for the program-wide AppPools singleton to pick its worker pool. That hides a dependency and ties the class to global state. The library's background parts should instead be handed the pool they run on by whoever builds them, so that ownership and lifetime are explicit.

Right now, when no executor is given, EncryptedEvents::run goes to AppPools::current().general() and runs the work there through guarded::runOn. MomentIndex and LibraryThumbnails look up their pools through AppPools::current() in the same way. LibraryViewModel already builds these parts, so it is the natural place to take an AppPools reference and pass down the specific pool each one needs. I'll add a QThreadPool& parameter to the EncryptedEvents constructor and keep it as m_pool. I'll put it before the executor so the defaulted executor and parent stay at the end. Then run uses m_pool, and the AppPools include goes away. The header needs a forward declaration of QThreadPool and a note that the pool, like keys, must outlive the object.

I'm not passing an AppPools& down instead, because each class only ever uses one pool. When an executor is injected it still takes precedence, and the pool is then never touched. Every construction site probably needs updating: wherever EncryptedEvents is built, probably in the library view model, plus the tests. Tests should pass a local QThreadPool. They should check that work lands on that pool when no executor is set, and that an injected executor still bypasses it.